Tests of play cannot reach the player's real event wait. When a script pauses on a message, waits on the game or shows an extra life, the recording hooks skip the wait. They hand the message a preset choice, step only plain game waits and count one-ups. Message windows, choices made with pad keys, quit requests during a wait, and the extra-life icon therefore go untested. The wanted outcome is for a test to opt in and have these waits run frame by frame as the player runs them, with scripted keys and a controlled clock, while existing tests keep their current answers.

Today the recorder's RunEventLoop counts the loop and records the wait state. It writes m_nChoice into any waiting message. It returns unless the mode is WAIT_GAME or WAIT_ONEUP with frames left, and in that case it calls StepGameWait until it stops, counting m_nEventFrames. ShowOneUp only bumps m_nOneUps. None of this touches the shell's event wait, so the windowed, key-driven path that real play uses is never run in tests. The shell hooks now route to that wait and to ShowLifeIcon, so the tests should be able to follow the same path.

I keep the old behaviour as the default and add an optional scripted host. When m_pLoopHost is set, RunEventLoop still counts the loop and records the wait. It then points the host at the scene, runs the global ::RunEventLoop on it, keeps the return value in m_vLoopResults, and adds the frames begun during this loop to m_nEventFrames. The host is deterministic. Each PeekMsg advances the clock by m_dwStep. Once a quit has been posted, or m_nMaxPasses is exceeded, PeekMsg reports MSG_QUIT, so a loop that never ends fails the test instead of hanging it. BeginFrame runs an optional per-frame callback and loads pad 0 with the next scripted direction and button words, or zeros once the script runs out, deriving m_nNumDir from the direction as the real input poll does. DrawFrozenStage draws through a cStageDraw when a test supplies one, and otherwise draws only the scene's messages onto sdBackBuffer. That is why the message window and stage draw headers are needed here. ShowOneUp also calls ShowLifeIcon when a host is present.

One edge to watch is that the key script is indexed by the host's running frame count, which a second wait on the same host does not restart. Tests should pin down a few things: a choice picked by scripted keys ends up in the message, loop results and frame counts match the script, a posted quit ends the wait, and an extra life shows its icon.